A page that keeps sending itself to huge web addresses can escape the runaway guard. When we allow such a navigation but the engine drops it before it begins loading (the page has already sent itself on, which happens on a busy machine), nothing counts it. It is not refused, and no load of it fails, so the page can go on indefinitely. Allowed addresses that never show they load should count toward the runaway limit by their size. Frames that answer must not count, and a few short frames of a server that is down must not stop a page.

Today the dropped accounting in `countDropped` only sees two things: addresses we refuse and loads that start and then fail or get replaced. The second case hangs on `m_selfSentURL`. `engineDecides` sets it for a counted, non-redirect decision. At `Started` it is moved into `m_selfSentLoad`, so a later failure or replacement can be charged. An allowed navigation that the engine drops silently never reaches `Started` and never gets a `FrameAnswered`. The next decision overwrites `m_selfSentURL`, and the address leaves no trace. Its bytes never reach `m_droppedBytes`, so `kRunawayBytes` never trips.

The gap is the window between "allowed" and "shows it loads". I want every counted allowed address to be watched from the moment we allow it. It is settled when the page's own load starts or when a frame's document answers. One that does neither within `kFrameSettleTime` counts as dropped. The code already uses that settle time to decide that a frame's navigation has ended, so reusing it keeps the two ideas consistent. An unsettled address adds its length to `m_droppedBytes` rather than its count. That way a handful of ad frames whose server is down adds only a few bytes, while repeated 100 KB addresses cross the limit.

For storage I keep a deque of the time, a `std::hash` of the URL and its length, not the URL itself. Holding many 100 KB strings just to match them later would be its own memory problem. A hash-and-length match is enough to recognise the address when it settles. Settling searches from the newest entry, because the page may send itself to the same address repeatedly and the latest one is the one that answers. Entries are pushed in time order, so one timer aimed at the front entry's due time suffices. When it fires, it drains everything that is old enough, adds their bytes, stops the page through `stopPage` if over the limit, and otherwise reschedules for the new front. `watchSelfSent` only arms the timer when none is valid. The callback holds a weak reference and a `keepAlive` guard, because `stopPage` may run from inside it.

Settling has two entry points. In `Started`, when the load does not continue an earlier one and `m_selfSentURL` is set, I settle that URL alongside setting `m_selfSentLoad`. I rewrite that branch into an explicit if/else so the settle call fits. `FrameAnswered` settles `event.url` before the existing navigation logic.

Clearing matters too. On a new document (`Committed`), what the previous page sent itself to belongs to it, just as `m_droppedBytes` resets there, so the unsettled entries go. `stopPage` clears them and invalidates the timer so a stale check cannot charge the blank page.

The test should pin down three cases with 15 decisions spaced 0.2 s apart, which never exceeds the rate window, and then advance 1.5 s. 100 KB addresses that never load must blank the page once, log one stop line and deliver one stopped failure to the delegate. The same addresses answered as frames must stop nothing. Short frame addresses that never answer must stop nothing either. That separates the byte rule from the count rule and checks that settling works.